Two gaps need closing. First, a second start must reach the program already running and end cleanly, even when it is started from a shell without XDG_RUNTIME_DIR, such as su, cron or ssh, while the first had it set. Today the two can disagree on where to meet, so the second start fails to find the first. Second, the history is too vague. A duplicate that could not be removed from the inbox should say why. A file left in the inbox should be logged as an error once for each distinct reason, not at every retry.

The crash test already shows that a program killed outright leaves its lock and socket behind, that the next start runs anyway, and that a start after that reaches it and ends. Both starts inherit the same environment, though. Whatever directory the running copy chose for its socket, the second start chooses the same one, so the test cannot catch a user who launched the program from a desktop session and later runs it again from a shell where XDG_RUNTIME_DIR is unset. In that case the second start probably looks elsewhere, finds nothing to talk to, and either reports that the other copy "does not answer" or starts a second copy.

To test this for real, I make the runtime directory explicit. The test creates a "run" folder with owner-only permissions, since a runtime directory is expected to have them, and points XDG_RUNTIME_DIR at it before the first start. The final start goes through env -u XDG_RUNTIME_DIR, which the start helper probably takes as a command prefix. It must still finish within the wait, exit with 0, and print nothing about not answering. I fold this into the existing crash test rather than writing a new one because the sequence it needs is already there: a crashed copy, a restarted copy, and a later start that must reach it. The comment above the test gains the shell case. How the program finds its socket without the variable is still to be settled in the startup code. The test only fixes the outcome.

For the history, MoveResult gains a notRemovedWhy string placed before numbered. Every brace initialiser in this test therefore needs a fifth field. I give the plain cases {} and give the duplicate "it is immutable", and its expected line becomes "same as /out/A/B/b.mp3; could not be removed from the inbox (it is immutable)". The reason goes in parentheses at the end, in the same form as the reason on error lines. The Filed and Abandoned records carry an empty reason, and their lines must stay exactly as they are. That confirms an empty reason adds nothing.

Files left in the inbox are retried, and writing a line at every try would flood the history and push it to rotate. So History gets a recordFailure(name, why) that logs once per reason. The test feeds it "Invalid file format; left in the inbox" twice and then "Disk full; left in the inbox", and expects exactly two error lines, in that order, placed between the duplicate line and the later error line. From this sequence alone I cannot tell whether a reason that returns after a different one would be logged again. The test pins only the repeated case, so I leave that open. The failure line uses the plain "error\tname\twhy" layout with no destination path.

The rotation part of the test stays as it is. The file starts at kRotateAtBytes, the old ".1" is replaced by that full file, and the new lines go to a fresh file. The extra lines must land after rotation too.

What the tests should pin down: a socket found across starts with different environments; the reason text appended only when it is present; one line for consecutive repeats of the same failure reason; and tabs, newlines and undecodable bytes in names still escaped the way they are now.